When a second copy of the program opens the same data folder, both copies save the configuration, and each overwrites the lists the other added. The second copy should say the folder is in use and write no configuration, so nothing added in the first copy is lost. A start with no cfg.xml should also get a usable empty configuration.

Today ConfigFile::save writes the document to path() without asking whether it may. So a second ProgramWindows on the same folder saves its own stale lists on every edit and on close, and that wipes what the first copy added. I want the ConfigFile to carry a refusal reason: refuseSaving sets it, and an empty reason allows saving again. save() then throws Error with that reason instead of writing. Throwing, rather than quietly skipping the write, means list edits such as addSystem report that nothing was saved. Detecting the other copy and putting up the message belongs to the startup code, which still needs a look. That code probably also needs startEmpty, which builds Configuration with empty Systemes, Lieux and Parfums in memory only. It also needs storedTexts, which reads Eleve, Memo1 and Modele from the document.

The test should use two ProgramWindows on one folder. The first is not in use, and a leftover .tmp from a killed save is removed. The second reports "utilisé par un autre Pelorin". An addPerfume in the first copy reaches the file, and addSystem in the second fails with "n'est pas enregistrée". Closing the second copy shows no message and leaves the file byte-identical. Closing the first keeps Menthe, and after both close the folder is free again.